The check "is this path the same file as one this form window read or wrote" is written out by hand in several places. The form window does it for its opened and saved instances, and the code that finds an already open form does it again on a file name the window hands out. These copies can drift apart. The question "is this window on that file" should be answered in one place, so that every caller matches files the same way.

Today FormTemplateFrame::IsOwnFile loops over openedInstance and savedInstance, testing that each is non-empty and then either equal to path or IsSameFile with it. SavedElsewhere defines its own lambda doing the same test. FindOpenForm elsewhere pulls CurrentFile() out of the frame, meaning the saved instance or else the opened one, and repeats the same non-empty, equal-or-same-file test. That is three copies of one rule. Exposing the raw path through CurrentFile and OpenedInstance also invites more copies. I'll put the rule in one helper in the anonymous namespace, where an empty own string never matches. IsOwnFile and SavedElsewhere will call it. I'll replace CurrentFile with a member IsOn(path) that applies the helper to the saved instance, falling back to the opened one. FindOpenForm then asks form->IsOn rather than comparing strings itself.

Behaviour should stay the same. A new form with no file matches nothing. A saved form is matched by its saved file and not by the one it was opened from. SavedElsewhere still checks the saved stamp first. I'm dropping OpenedInstance from the header too, so any remaining callers of it or of CurrentFile still need a look. Tests should pin down three things: an unsaved form is never found, a form found by a different spelling of the same path is matched through IsSameFile, and after a save-as the old path no longer finds the window.